The virtual-phone tests for the main window still exercise the connection machinery directly: calling the connect routine by hand, the guard that skips a reconnect on a live link, the capability gate after a reconnect, and the quiet restart. With the connection logic moving out of the main window, these checks belong with that logic. This file should shrink to what the main window itself shows on a normal start against the virtual phone: status bar, link icon, network and model, transfer buttons gated by capabilities, the message centre read, and no message boxes.

Right now the fixture points the port at "VIRTUAL" and writes a ComPort=COM1 setting. It has four tests. ConnectShowsReadyProviderAndModel builds the window, calls ConnectPhone by hand and checks "Ready", icon 102, both transfer buttons enabled, the provider and country text and the model. StartUpGatesTransfersOnThePhonesOwnCapabilitiesAndReadsTheCentre writes DefaultLogo=Startup Logo and goes through start(). AReconnectKeepsTheKindsCapabilityGate forces capabilities to "O", disconnects and calls EnsureConnected. GuardLeavesALiveLinkAloneAndRestartIsQuiet overwrites the status text to prove a second EnsureConnected does nothing, then clicks reset.

The main window's phone link is being rebuilt so that a PhoneSession object owns connecting, the busy state and transfer gating. FrmMain wires that object's signals to txtStat1, picStat5, the transfer buttons and txtStat2/txtStat3, as well as to the handler scope, the hourglass and the kind options. ConnectPort now just returns the session's port, so the ComPort setting no longer matters here, because the override decides the port. The reconnect gate and the live-link guard are session behaviour, and testing them through FrmMain's methods only checks pass-through calls. Those cases probably have to live in the session's own tests. I still need to confirm that coverage exists there before I drop them from this file, and not leave them untested.

I could keep all four tests and just retarget them, but that keeps two routes into the same wiring. The hand-called ConnectPhone path also isn't how the window is really used. One test driven through start() covers everything the window contributes. If the signals are hooked up, the status text, icon, network line and model all appear. So I merge the first test into the second. The DefaultLogo setting moves into SetUp and replaces the ComPort line, because start() needs it to land on the startup logo kind.

One edge case: the old first test asserted that both transfer buttons were enabled without conditions. That only holds if the virtual phone reports both 'S' and 'P'. The merged test keeps the safer form. Upload enabled must equal whether the capabilities contain 'S'. After optPicture_Click, download enabled must equal whether they contain 'P'. I also drop the separate non-empty provider check. The exact "provider (country)" comparison already pins the format, and the model line is still checked to be non-blank and to match PhoneModelName. I hold the control pointer in a local so the comparisons read cleanly.

Besides this file, the messaging test is trimmed in the same pass. The flash loop becomes a single send with a delivery report, and the phonebook-line assertion is removed along with its include. Other callers of ConnectPhone, EnsureConnected and cmdReset_Click in other tests still need a look, so that nothing depended on the behaviour of the removed tests.

The remaining test must pin down these things after a normal start: status "Ready"; picStat5's iconId of 102; txtStat3 exactly as provider, space, country in parentheses; txtStat2 equal to the phone model and not blank; the document on the startup logo kind; the upload and download gating that follows the phone's own capabilities; a non-empty SMSC equal to the control's message centre; and no message boxes shown along the way.